Copying rows or cells in the grid's own clipboard format goes wrong around node rows. A merged area on a node row that reaches over rows out of view should paste back exactly as it showed, with its covered cells keeping their own texts, whether the node is open or contracted. Also, a plain cell on a node row with no properties of its own should carry no looks when pasted: the cell it lands on keeps its alignment, open or contracted. Today contracting a node seems to change what travels. That matters because users copy the grid as they see it.

Two cases need pinning down in the clipboard tests. In each, a node row and the grid's own format meet. The existing test on disjunct rows covers rows taken whole. It covers no node, no contraction and no area reaching over hidden rows. I want both cases covered for an open node and a contracted one, and for the first case also with no node at all. Any difference the contraction brings then shows up as a failing case and not as a vague report.

The first case is an area over hidden rows. I fill six rows, a to f, with an empty column 0. I make a node at row 2 spanning two rows. Then I hide rows 3 and 4 and merge 2 by 2 from (2,2). Since d and e are out of view, the area probably takes in c2, c3, f2 and f3, and the view has four rows, which I assert before going on. I select all four rows through disjunct row select, copy, and paste into a fresh TNoticeGrid at 0,0. Every shown cell must match the source. After SplitAllCells on the target, the four covered cells must hold c2, c3, f2 and f3. That checks the area came whole, not as one text, and not with d or e data leaking in from the stored rows. I suspect the contracted case is the weak one: a node row's areas collapse onto it while contracted (MergeCollaps), so what the copy reads for that row may differ from what it shows.

The second case is about looks. A contracted node row seems to get properties on its cells to mark the areas on it. If the copy treats the mere presence of a properties object as "this cell has looks", it sends default alignment along. That default then overwrites the target's own. The test gives b2 a properties object as a new cell gets it, with nothing set, and gives d2 centred alignment. It makes b over c a node and optionally contracts it. Then it copies b1..b2 and pastes onto the last shown row. The text b2 must arrive, and d2 must stay centred. Running it open and contracted checks that the two behave the same. The rule I want is that a cell in no area, with nothing of its own, carries nothing, whatever marks the contraction left.

Each loop iteration must leave the grid clean for the next, so I undo everything at the end. That means unhiding the rows, removing the nodes, splitting all cells and turning disjunct row select off. Cleanup through splitting leans on the merge count staying honest. Alongside this, SplitCells on a cell in no area must stop lowering the count of the areas. If it did lower it, repaints might think no area stands while one does, and a later iteration could misbehave. That fix lives in the merge code and gets its own test there.

Nodes also nest now, so AddNode on a row inside a span behaves differently from before. Here I keep to a single node per case so nesting does not muddy the clipboard check. The play harness that builds nodes randomly needs its own adjustments for nesting: glyph indent by level, and hidden or filtered rows inside a new span. That is separate work.

What the tests should pin is concrete. The shown cells of the pasted grid equal the source's, compared cell by cell with the position in the message. The covered cells of the area come back with their own texts after a split. A pasted plain cell leaves the target's alignment as it was. All of this holds with no node, an open node and a contracted node.